At start the plugin loads every Kubernetes Job by parsing the whole Jobs listing into one JSON array and only then turning it into jobs. With many jobs, that parsed list is most of what the process ever holds. Its many small blocks also stay resident among the jobs built from it after the load. The Jobs listing should be consumed one item at a time, with each item released once it has been handled. A listing that fails must still fail exactly as it does today, with the same error, and nothing from it may be kept.

Today bootstrap calls getJobsSync, which goes through getCollectionSync. The handler receives a fully parsed json::Array, and bootstrap swaps it into a local jobObjects. Swapping avoids a copy, but the whole parsed tree still exists at once, and the jobs built from it live alongside it. I want a collection read that hands each element of the "items" array to a callback as soon as it is parsed, and then reports completion separately. I plan to build it on json::parseElements, which presumably calls a visitor per element of a named array and leaves the rest of the document in an out value. The caller can then move each item into whatever it builds and let it go.

The catch is that items reach the caller before the answer is known to be good. So the new function can't simply call onItem and be done. I'll keep the checks in the order the whole-list read presumably uses. First comes the expected status, reported as system error 71 with the status error text, the URI, statusAndBody and a StatusCode property. Then a body that doesn't parse or isn't an object gets invalidBody for the collection exchange. Then a missing or non-array "items" gets whatever json::readObject reports for that field. Finally a non-object item gets invalidBody with kGetResource. Once a non-object item is seen, I stop handing later items, because the list is already doomed. Only after all of this passes do I call onListed. On failure onError comes instead, and the header comment has to tell callers that anything built from handed items must be dropped.

Around it I need a ListItemHandler typedef taking a mutable json::Object, so the item is the handler's to keep. I also need a sync wrapper via syncCall and a getJobItemsSync over kJobsPath. Bootstrap then has to collect its jobs, conversion errors and live-job bookkeeping into something it resets when onListed never fired. Helpers such as jobIdOfService can take a json::Object directly. The rest of bootstrap, including the Services lookup, still needs reworking against the new shape.

The test should run the same scripted answers through getCollectionSync and getCollectionItemsSync and require the same outcome. That means the same success count, the same error count, the same items on success, and on failure the same code, description and StatusCode. The answers should cover an empty list, a list with metadata, a non-object item, bodies truncated after a non-object item and mid-item, a top-level array, a missing "items", "items" as an object, and a 401.